Tests that need an application database already holding advance rows each have to fill it by hand, opening the database and inserting rows in a transaction. The test helper that provides an empty application database should also be able to seed it with a requested number of rows, so that repair and damage tests can stay short.

At present `ProgramDir::addEmptyAppDatabase` only copies a cached empty database into `appDatabase()`. The truncation test opens that copy itself and inserts 400 Anticipos rows in a loop. The new tests for scrambled or damaged files and for a kill mid-repair each need about 2000 rows, and copying that loop again would be wasteful. I'll add an `int advances` parameter. When it is zero, the helper returns right after the copy, so existing callers behave as before. Otherwise it opens the file with `db::Engine` and `kConnect`, inserts rows with IDs 1 through `advances` in one `db::Transaction`, and commits.

Every row gets `CCur(1)` as its amount. The tests only count rows, so per-row amounts are not needed. This needs the engine database header. The default argument probably belongs in the header declaration, which I still have to check. The truncation test then becomes a single call with 400. The repair tests count rows afterwards, so they check that the seeded rows are actually written.